Modern task bars and docks label our windows badly. They read the desktop's UTF-8 window names first, and we never set those, so they fall back to the old names: some show the class name, and titles with accented letters come out wrong. Every window should have its title and icon name as UTF-8 desktop names, with the product name as the icon name from the moment the window is created. The rest of the program also needs to learn when a window opens or closes, and whether a paint is answering an exposure.

Right now SetWindowProperties hands XSetWMProperties a title and class-name text property, and SetTitle sets WM_NAME and WM_ICON_NAME through XSetWMName and XSetWMIconName. Those are the old single-byte properties. EWMH task bars prefer _NET_WM_NAME and _NET_WM_ICON_NAME, typed UTF8_STRING. Since we never write those, each task bar guesses, and the icon name it settles on is often just the class. The program's strings are single-byte Latin-1, so the fix has to encode them as UTF-8 itself.

I'll add a small helper in the anonymous namespace. It turns each byte into UTF-8: bytes below 0x80 pass through unchanged, and higher bytes become two bytes, 0xC0|c>>6 followed by 0x80|(c&0x3F). For Latin-1 this gives lead bytes C2 or C3. The helper then writes the result with XChangeProperty in PropModeReplace. I'm choosing this over Xutf8SetWMProperties because that one converts through the current locale, and I want the result independent of locale. An empty title just produces a zero-length property, which is fine. At creation, _NET_WM_NAME gets GetText() and _NET_WM_ICON_NAME gets kProductName, so it needs ProductInfo.h. On later SetTitle calls both names take the new title, matching what the old properties already do. The helper calls XInternAtom on every call, which costs a round trip. ScreenConnection now interns these same atoms in InternWindowAtoms, so I should probably switch to those atoms later.

Two small hooks go in at the same time. PaintExposed sets exposing_ for the length of its run, and Exposing() makes that visible, so callers know the window is on screen without asking the server. The reset has to survive the early return on the unscaled path, so I'll use a scope guard whose destructor clears the flag. Create calls Application::NoteWindowOpenedOrClosed right after XMapWindow, and DestroyNativeWindow calls it after window_ is zeroed. What Application does with those calls still needs a look to confirm that the ordering is right.

Tests should read the properties back with XGetWindowProperty. They should check that the type is UTF8_STRING, that a Latin-1 é comes back as C3 A9, that the icon name is the product name right after creation, and that both names follow SetTitle. Another test should confirm Exposing() is false after PaintExposed returns, on both the scaled and the unscaled path.